When the project is built with GCC 12, the local database service misbehaves whenever it runs a query through its coroutine helper. The capturing lambda passed as a temporary inside a co_await expression gets destroyed twice, so captured values such as a playlist id or row data can be freed twice. This can lead to crashes or corrupted data when loading, saving, deleting or flagging playlists. The service should work correctly under GCC 12, the same as under other compilers. Every playlist operation must keep returning the same results and running the same SQL as it does today.

Right now each playlist method in LocalDatabaseService hands `run` a lambda written inline as a temporary, inside the co_await expression itself. Examples are `co_await run([id](SqliteConnection& db) {...})` in getPlaylist and deletePlaylist, a lambda capturing `id` and `hasPin` in setPlaylistHasPin, and a lambda capturing `row` in upsertPlaylist. GCC 12 destroys such a capturing temporary twice when it sits inside a co_await expression. For these lambdas that means QString and row destructors running twice on the same captures. getPlaylists captures nothing, so it is probably not at risk, but I'll treat it the same way for consistency.

The fix at the call sites is mechanical. I build each lambda into a named local, usually `job`, and then write `co_await run(std::move(job))`. `run` takes `Fn` by value, so moving a named object into the parameter keeps behavior the same and takes the lambda out of the temporary-in-co_await pattern. In deletePlaylist there are two separate runs, so I use two distinct names, deleteChannels and deleteRow. That keeps the order clear: channels are deleted before the playlist row, and the secure-store removal still comes after both. Everything after each await stays the same: building the playlists list, the nullopt return when no rows come back, and the completePassword call.

`run` has the same problem internally, because it passes a temporary lambda to `m_thread.post` inside co_await. So the header needs the same treatment there. I'll also add a comment explaining the GCC 12 issue and telling callers to name their jobs. That comment matters because nothing in the type system enforces the rule. An alternative would be to change `run` to take the callable differently, or to wrap it so callers can't pass temporaries. But an inline lambda argument still forms a temporary at the call site in the caller's coroutine frame, so only the caller can avoid it. Named locals are the least invasive option that targets the exact pattern.

Edge cases: the lambdas capture by value (`id`, `hasPin`, `row`), so moving from the named local leaves a moved-from object in the frame. That is only destroyed once, at scope exit, which is fine. Any other caller of `run` or `m_thread.post` elsewhere in the project probably has the same pattern and still needs a look.

For tests, I want each playlist operation exercised under a GCC 12 build, ideally with AddressSanitizer. The checks: upsert then get round-trips a playlist, the password field is still blanked in the stored row, delete removes both the channels and the playlist row, and setPlaylistHasPin stores 1 or 0. A sanitizer run should report no double free.